The date selectors in the calendar window are very narrow (a digit box is 41 pixels), and the month box cannot show long names like "September" or "December". The native drop-down button takes much of the width. When a long name does not fit, the box shows its end instead of its start. Separately, pressing a command button's access key does not click at once: the button animates a press and the click comes a moment later. The month should be readable from its first letter, and an access key should focus and click its button immediately.

Today `ComboBox` is an editable `QComboBox` drawn entirely by the application style. `setListIndex` sets the current index and then calls `setEditText` directly. `setText` does the same and nothing else. The style gives the drop-down arrow its usual width, and the edit field gets the rest, which is very little in these boxes. When the line edit gets text longer than it can show, it leaves the cursor at the end and scrolls there. So "December" shows only its last letters. The fix has two parts: make the field wider and show the name's start.

To widen the field, I want a slimmer arrow without touching the layout or the look. A style sheet would replace the native drawing, and making the boxes wider would change the window's geometry. A `QProxyStyle` that overrides only `subControlRect` for `CC_ComboBox` is the smallest step. It gives `SC_ComboBoxArrow` a 14-pixel strip at the right edge and ends `SC_ComboBoxEditField` just before that strip. Everything else defers to a proxy built from `QApplication::style()->name()`. All combo boxes share one instance, parented to `qApp`. A `QPointer` holds it, so if the application object goes away and the style with it, the next box builds a new one instead of using a dangling pointer.

To show the start, `setText` moves the line edit's cursor to 0 after setting the text. `setListIndex` currently bypasses `setText`, so I route it through `setText`. Then every programmatic change lands at the start of the name. Text the user types is left alone, because only these two entry points reset the cursor.

For command buttons, `QAbstractButton` handles `QEvent::Shortcut` with an animated click. The press shows first, and the click fires later from a timer. I intercept `QEvent::Shortcut` in `CommandButton::event`: it gives the button focus with `Qt::ShortcutFocusReason`, calls `click()`, and returns true. Before, the Enter override came first in that function. Now the `QEvent::Shortcut` check comes ahead of it, while the Enter override and `keyPressEvent` keep their logic; I only rewrap their long conditions. One thing still needs a look: whether ambiguous access keys, which Qt also sends as Shortcut events, should still cycle focus rather than click.

Tests should open the calendar on several dates and check that the month box reads the full name, for example "December" or "March". They should also check that the line edit's cursor is at 0 after `setListIndex`. The cells must still match the engine's layout. For buttons, a test should send the access key in an active window and check that the click already happened and the button has focus, with no waiting.